The download protocol still talks to its front ends through a presentation interface that expects ready-made text: trace lines, status-bar strings, message boxes, and a progress event with a kind field. It even changes what it prints depending on whether a panel is attached. Every front end, including the command-line session, has to adopt that shape and pick apart kinds to know whether a run advanced or ended. The protocol should instead report what happened in the run, and each front end should decide how to show it. The command-line session's watchdog should be fed only by real progress, and the session should still record each run's verdict.

Today the session builds one CliPdaPresentation per handset and hands it out through PresentationFor. Its callback receives a PdaProgressEvent. Anything that is not Kind::Finished resets the watchdog, passing the state's name when the kind is StateEntered and an empty string otherwise. A Finished event posts Finish onto the loop with the event's verdict and reason. The protocol side writes its own trace text and status strings into that presentation, and it keeps a panel flag to skip some of them. That means the wording of the output belongs to the protocol rather than to whoever displays it.

The protocol is moving to posting typed events into an event sink. The reply channel, for example, will post DeviceAnswered on every reply byte and ReplyReadFailed when a read fails, where it used to write trace text and a status string. The CLI class becomes CliPdaEvents with a single Post entry point: it forwards each event to the callback, drops DeviceAnswered there because that one matters only to the watchdog, and otherwise shows the event and updates the board. In this file the override turns into SinkFor returning a PdaEventSink. The download command passes that sink to hotplug::OperationDownload. The handset's out pointer changes type.

The callback is the part that needs thought. With a variant I can use get_if on RunFinished to post Finish with its verdict and reason, and get_if on StateEntered to feed the watchdog the state's name. I considered keeping the old rule that "anything but finished is progress". I decided against it because the variant now carries events such as ReplyReadFailed, and probably other display-only ones, that say nothing about the device moving forward. A failed read resetting the watchdog would hide a stall. So I'm adding a small IsRunProgress helper that names exactly what counts: ImageStarted, PercentReached and DeviceAnswered. Those feed the watchdog with an empty string. Keeping the list explicit also means a new event type cannot extend the watchdog by accident. The comment on the helper records the rule, including that state changes count with their name.

The verdict now comes from the finished event, so Finish, its declaration, and the direct calls in SendDownloadCommand and Arrived switch from pda::PdaVerdict to Verdict. The counting of passed_ and the board note for failures stay as they are. One edge case remains: a RunFinished event still goes through loop_.Post, and Finish ignores a second call once handset.finished is set. A direct failure followed by a late finished event therefore still counts only once.

Elsewhere, the protocol code loses its formatting helpers and the panel flag. The recording owner in the watcher tests has to build its sink from the run context and implement SinkFor. Because the recording sink renders events instead of recording raw progress calls, the expected call sequence after the first trace lines changes. The new expectation is a state trace line in place of the old image entry.

A test should pin down the watchdog rule. Image, percent and reply-byte events reset it with no name. A state change resets it with the state's name. Events outside that set leave the deadline alone. A finished run should be counted once even when a direct failure and a posted finish both arrive. The session's tally of passed runs should follow the verdict carried by the finished event.